Slot counts for controllers, process blocks, calculation blocks, trend recorders and animated texts are hard-coded in the simulation. Address arithmetic, such as a process block's output address, lives elsewhere with its own magic numbers. These two can drift apart silently. Counts and address layout should come from one shared definition so they always agree.

Today the simulation declares its slot arrays with literal sizes: 10 controllers, 24 processes, 24 calcs, 10 recorders, 20 texts. Separately, ProcessBlock::OutputAddress maps a slot to an address with its own constants: slot <= 20 gives 20 + slot, otherwise 50 + slot. Nothing ties those ranges to the array sizes. If someone changes a count, the addressing can fall out of step without any error. I want one addresses header that owns the per-kind slot counts, as a constexpr function keyed by a slot kind, along with the address mapping. Sizing the Slots arrays from that keeps them consistent by construction.

The old OutputAddress goes away, so every caller has to move to the shared mapping. I still need to find those callers. The counts must match today's values exactly, or saved plants and address references probably shift. A test should assert each count equals its old literal. It should also check output addresses on both sides of the slot-20 boundary, including the last process slot.